A printer reached over Bluetooth LE cannot be opened and used like a LAN printer. Its model and emulation are not worked out at open time, so the library cannot pick the right spec. It should identify a BLE printer from the model name it advertises, and report an unsupported-model error when that name is not recognised.

Right now `internalOpen` gets the raw port and then relies on `getPrinterSpec` to produce the model and emulation, through the query path that LAN printers use. For a Bluetooth LE port the useful information is the model name in the advertisement's manufacturer data. So I want a private step on `OrvoPrinter` that runs only when the raw port is a `BluetoothLEPort`, before `getPrinterSpec`. It does nothing if the stored information record already has a known model and emulation. Otherwise it uses a BLE spec detector on the port, raises unsupportedModel when the model or emulation comes back unknown, and stores the detection, model and emulation with `setInformation`. This way `getPrinterSpec` probably finds a complete record and the rest of open stays the same.

I'm keeping this separate from `getPrinterSpec` because that function handles every transport, and a type check at the call site keeps the BLE case apart. For the header I only need a forward declaration of `RawPort` next to `PrinterPort`. The constructor also installs the BLE device lookup, the information record gets a `bluetoothLEInformation` field, and the discovery factory returns a BLE manager. Tests should use the simulated peripheral's manufacturer data, one print-only advertisement and one with setting. They need to cover three cases: a known name fills in the model, an unknown name gives the unsupported-model error, and an already-known record skips detection.